Every command-line subcommand (print, check, diurnal, render) builds its own clock, file system, console windows, absent serial ports and graphics objects before making an AppContext. The copies drift, and a new command has to repeat them. Commands should share one setup so they agree on what a command run gets.

In runPrint I build an app::NativeClock, an app::NativeFileSystem rooted at ".", ConsoleWindows writing to err, NoSerialPorts (print gives the port back to a running monitor, so it must never take one), and platform::GraphicsObjects, then bundle them into a Platform. runCheck, runDiurnal and runRender repeat the same five lines, differing only in the stream given to the windows and, in render, a ReadOnlyFiles wrapper over the disk. I am moving this into one app::CommandPlatform that takes the message stream, exposes files and graphics as members, and offers services(), plus an overload taking a replacement file system for render's read-only case. That beats a free helper returning a Platform, because the Platform only holds references and the objects need an owner that outlives the AppContext.

Print still needs the graphics object for qt::PdfFilePrinters, so it reads command.graphics. Check reads command.files.pathOf, and diurnal and render use command.graphics. The no-ports rule has to live inside CommandPlatform now, and I still need to confirm that it does. A test should pin down that a command platform hands out no serial ports and sends window messages to the stream it was given.